The daily totals and the log tree each read the log file with their own copy of the same rules: opening the file, decoding the password, sizing the read, rejecting an implausible pair, failing on a trailing half pair, and closing. The copies have already drifted; only the tree treats a failed close as its own case. Both views should read a log the same way and report the same failure for the same file, so each rule is fixed in one place and cannot fall out of step again.

Today `LogTotalsReader::Read` opens the file, decodes the password, takes `LogSize`, reserves, and drives `LogPairReader` with a callback that checks `IsAcceptedPair`. It then fails with ReadError when the byte count leaves a partial pair and no incorrect record came first. `LogTreeBuilder::Build` repeats all of that, and it also wraps `Close` in its own try so a close failure becomes ReadError. Each copy keeps its own Failure enum as well.

I want one session reader that owns opening, decoding, chunked reading, pair validation, the partial-pair rule and closing. It returns a shared `LogReadFailure`, which both Failure names alias. Besides the file system, path and encoded password, callers pass only a reserve hook, called with the pair count, and an on-session callback. I prefer this over giving each caller a helper while still owning the file, because the file and its end-of-read rules are what drifted. `LogPairReader` and `kPairSize` can then leave the file header, and neither caller needs `PasswordCodec.h`. The totals still catch `bad_alloc` and rethrow it, and they turn any other exception into ReadError. A single check then clears sessions and days for every ReadError, whether it was returned or thrown. The tree now keeps its nodes after a read error but leaves them unlabelled. The tree's `AddNode` guard for a parent without a node probably needs a second look.

Tests should pin these cases down. A trailing half pair gives ReadError. An incorrect record before that half pair gives IncorrectRecord and keeps the earlier pairs. A close failure gives ReadError in both views. After a ReadError the totals are empty.